Hard links made while a copy job is running do not yet follow the job's rules for folders that existed before the job began. Within a job, linking into such a folder should never land on a name the folder already holds in any letter case, nor on one the job has just created there, and should fail with "already exists". A missing folder should report "path not found". Once the job ends, files others added meanwhile must be respected again.

The existing test AJobChecksItsFoldersOnceAndNeverTakesAUsedName suggests a job already reads the folders it works in only once and steers clear of names already in use. Hard-link creation into a folder that was there before the job is probably not yet covered by that rule. I want CreateHardLinkW under a KeepFolderNames job to read such a folder's names on first use, compare case-insensitively, and add each name it links successfully, so that linking TAKEN.BIN over Taken.bin, or NEW.BIN right after new.bin, fails with ERROR_ALREADY_EXISTS and leaves the existing file alone. An obvious alternative is to query the file system for every single name. That gives up the point of reading each folder once during a job, and it leans on the file system to catch case variants, which a case-sensitive folder would not do.

The edge cases matter. A folder that does not exist must still report ERROR_PATH_NOT_FOUND; it must not be treated as an empty folder whose names are all free. When the job object goes out of scope, whatever it read has to be dropped, so a later.bin written by someone else afterwards blocks LATER.BIN again. The test should pin down each error code, the success of a fresh name, and the contents of Taken.bin, new.bin and later.bin afterwards. Together those show that nothing was linked over an existing file and that the one new link does point at the source.